On the EQ graph, a linked output group does not stay in step when a band is edited on the graph. If I click a band without moving it, the other outputs in the group get nothing. If I drag only the gain or only a bandwidth handle, they get just that one value, so any earlier differences in the other values remain. Whatever the graph reports for a band, the whole band (frequency, bandwidth and gain) should go to every linked output, and the output should be marked modified. A bypassed band must not wipe out the group's stored gain.

Today CGraphTracker takes a Snapshot of the active band before each drag step. Record compares the band afterwards and ORs kChangedFreq, kChangedGain or kChangedBandwidth into m_Changes for that item. The page reads those bits with TakeDragChanges, and RepeatDraggedBand copies only the flagged fields to the followers. A press and release in place leaves the bits at zero, so nothing is copied. A gain-only drag leaves the follower's old frequency and bandwidth as they were. That is why linked outputs drift apart, and why a click on a band never brings the group back in line.

I could treat a bare release as "everything changed" and keep the bits for real drags. But a partial copy is the real fault: linked bands are meant to be identical, so the report should always carry the whole band. I'll replace RepeatDraggedBand with CopyBandToFollowers(output, item), which copies all three values. I'll also drop the change tracking entirely: m_Changes, Snapshot, Take, TakeDragChanges and the before argument of Record. The tracker test lines that check TakeDragChanges go as well.

Bypass is the edge case. A bypassed band reports 0 dB and IsNeutral. A blind copy would overwrite the follower's stored gain, and un-bypassing would not bring it back. So the follower should become neutral but keep its gain code, and the same goes when both outputs have the whole EQ bypassed. A band that really sits at 0 dB must still pass its gain code on. Crossover items such as 31 have their own report, so the copy returns false for them, and outputs outside the group are untouched. There is also a crossover detail in TrackCrossover: it sets markerHover whenever the pointer is inside the marker. A click that releases on a crossover marker therefore lets the next press there drag straight away. I'll leave that hover to the scan that picks the crossover, so the pointer has to leave and come back first, and I'll rewrite that tracker test to match.

On the page I'll drive a real click with QTest at the centre of band 6's marker, after setting band 6 apart from its neighbours so the pointer picks it. Then I wait until the page clears the released flag. The test checks that output 0 is marked modified and that the follower has the source's frequency, bandwidth and gain. The source gain must stay unmoved, the gain spin must show it, and the gain edit must be highlighted and take focus. Items that name no element must still be ignored.